When the program is started for a port whose module family is already known (the --family option), the start-up guide still offers whatever family the last run stored. That choice may be wrong for this module. The guide should offer the family given for this run, and the user should still be able to change it in the guide.

Today InitInstance presets the guide with GetModuleType(), which is the family the last run chose. It does the same for a port that a caller has already set through SetStartupPort. A caller that knows the family has no way to pass it. The user then has to notice the wrong preset, or later hit the model-mismatch message on connect. I'll keep a run-scoped value beside StartupPort, with a setter declared next to SetStartupPort, and -1 meaning "use the last run's family". This is better than writing the profile's moduletype up front. Doing that would quietly overwrite the stored choice before the user confirms anything. The guide still shows, and what it ends with is what gets stored.

The test fixture has to reset the family to -1 in setup and teardown, the way it already clears the port. The test should check that the guide's preset equals the given family, whatever is stored. If the guide is closed at once, that family should become the run's family and be stored. If the user picks the other family, that pick should win.